The float LAME encoder element holds up the start of a pipeline. Its encodings arrive only after some seconds of sound have been gathered, so a downstream sink gets nothing to preroll on and the pipeline cannot reach PAUSED or PLAYING until the first encoding is ready. Worse, once sound has gone in, the tag is written at once. If the run stops before any MP3 bytes come out, the file holds a tag and no sound. I want the pipeline to preroll as soon as sound arrives, and I want a written file to hold either nothing or real MP3 audio, whenever the run is stopped.

Today `Chain` calls `Start` on the first buffer after a start or flush, guarded by `started`. `Start` ends by pushing the tag through `PushTag`, which probably also records `infoOffset`. So the segment and tag go out the moment sound arrives. The encoded bytes, though, come from `ParallelLameEncoder` in batches of some seconds. Between the tag and the first batch the sink has nothing it can preroll on, and the pipeline's state change waits. One flag, `started`, is doing two jobs here: it means that sound has gone in, which `SetFormat` and `FinishStream` need to know, and it means that the tag has been written.

I split those two meanings. A new `fed` flag is set in `Chain` on the first input and cleared in `Restart`. `SetFormat` uses it to refuse a format change mid-stream, and `FinishStream` uses it to decide whether there is anything to flush out of LAME. `started` keeps the narrower meaning that the tag has gone out. I move that work into `PushBytes`. When `started` is false and there are bytes to push, it calls `Start` first, so the tag and the first MP3 bytes always arrive together. `PushBytes` also returns early on an empty buffer, so an empty batch from the encoder never triggers the tag. Because `PushBytes` now calls `Start`, it has to be defined after `Start`.

To let the sink preroll, `Chain` pushes an empty buffer after `EnsureSegment` on the first input, with offset and offset end both 0. A file sink writes nothing for it but can still preroll on it. I considered pushing the tag early and keeping only the audio deferred, but that brings back the tag-only file. Sending only a segment is not enough, because prerolling needs a buffer. The empty buffer is the smallest thing that unblocks the sink without writing a byte.

There are edge cases to check. If the run stops after sound went in but before any output, `FinishStream` still runs `session.Finish`. Whatever LAME flushes then goes through `PushBytes`, which writes the tag first, so the file is complete. If `Finish` yields no bytes, nothing is written and the range stays empty. `RewriteInfoFrame` depends on `infoOffset`, and that is set only when the tag goes out. I need to check that it is never reached with `started` still false. The guard in `FinishStream`, where `fed` replaces `started`, probably covers this, but only if `Finish` or the earlier pushes actually produced bytes. A rewrite with no bytes written would seek into an empty file, so it probably needs its own check on `started`. A failed `Start` inside `PushBytes` returns its flow value and leaves the bytes in place, which seems acceptable.

`framesIn` was only ever written and never read, so it goes. I also need to look at every caller of `PushBytes` to confirm none of them pushes the tag separately any more. The misplaced comment on `segmentSent` gets replaced by comments on `fed` and `started` that say what each one guarantees.

A test should show several things. A pipeline feeding this element into a file sink reaches PAUSED before the first encoding is ready. A run stopped before any output leaves a zero-length file. A run stopped after output leaves a tag followed directly by MP3 frames, with the final Info frame written at `infoOffset`. After a flush and a restart, the empty buffer and the deferred tag both happen again, and the format can change again until new sound arrives.